The screenshot-taking tool starts the application with the user's real state directory. Whatever the user kept from a previous session can then be offered at start and end up in the pictures. The pictures should not depend on the machine's saved work.

Right now main forces the offscreen platform so the pictures do not depend on the desktop, and it stops the cursor from blinking. It still inherits the user's XDG_STATE_HOME, though. When a session ends, the application probably keeps a copy of unsaved work under the state location. The other measuring tool has the same issue: that copy gets offered at start and waits for an answer. So a walk through the screens could show a recovery prompt or someone's old document instead of the expected screens.

I'm pointing XDG_STATE_HOME at a QTemporaryDir before constructing QApplication. That way the variable is set before any standard-path lookup, and the directory is removed when main returns. I could add a flag to skip recovery, but the environment route needs no change in the application itself. It also matches what the startup benchmark does. The directory must outlive the application, so I declare it first. A check that the output is identical whether or not the user has a kept copy would pin this down.